Exponential and logistic calibration fits often fail to converge, or never start, when Estimate is on. The blank standard at (0, 0) leaves their initial constant terms at exactly zero, and the optimiser will not start from there. These fits should start from usable values and converge.

In FitOne, when the model is not linear and settings.Estimate is set, the code zeroes B[1] and runs FitRegressionModel with zero iterations to get starting estimates. Then it runs the real fit with settings.MaxIter. For REG_EXPO and REG_LOGIS, the blank point at (0, 0) makes the estimator return a constant term of exactly 0. The optimisers refuse to start from that, so the fit probably fails or stays where it began.

The narrowest fix is to touch only those two RegTypes. After the estimate and before the iterating fit, I replace any coefficient in B from first to last that is exactly 0 with NonZero(0, yScale). Here yScale is the largest absolute value in y, so the nudge is sized to the data and not an arbitrary constant. Coefficients that are already non-zero stay as they are, and other models are left alone. One case needs a look: if all y are zero, yScale stays 0, and what NonZero does with a zero scale still needs checking. A test should fit an exponential and a logistic curve through data that includes the blank at (0, 0), with Estimate on, and assert that a formula comes back.